The two-variant check reports a Mann–Whitney u that ignores tied values. For 1..5 against 2,4,6,8,10, where 2 and 4 appear in both series, it shows u = -1.567 instead of the tie-corrected figure. The many-variant check's Kruskal–Wallis H has the same flaw. Separately, when two identical series are compared as paired samples, the paired t-criterion has nothing to measure, yet the user gets no message saying so. Ties should be accounted for, so the reported statistics and p-values match standard references, and the degenerate paired case should be reported to the user as an error.

Today the rank statistic behind the text results uses the plain null variance of U, n1·n2·(N+1)/12. For a = 1..5 and b = 2,4,6,8,10 that gives u = -1.567 and p = 0.1172, and those are the values the tests pin. The values 2 and 4 each occur twice, and averaged ranks shrink the true variance, so the z score comes out too small in magnitude. With the usual term Σ(t³−t)/(N(N−1)) subtracted inside the variance, the same data give u = -1.576 and p = 0.1150. I want the correction applied wherever ranks are turned into a statistic, and not only in the two-sample path. Then Kruskal–Wallis gets the matching adjustment, H = 300/59 ≈ 5.085, instead of a second hand-written fix that could drift from the first. The many-variant test's expectations and its comment about the chi-square tail need updating to match.

The paired case is the edge that needs care. In the lock test, after clearing, Sheet1 is b.txt again and the pair stays locked, so every difference is zero. The u of 0.000 is still a valid answer. The paired t-criterion, though, divides by a spread of differences that is zero. Rather than print an infinite or NaN t, the two-series code should report a named error through the prompter. I'll refer to that error as statorium::kEqualDifferences from core/twoseries.h, so the test checks the exact text and not a copy of it. Raising an error instead of quietly leaving the normal-results memo blank tells the user why no t appears.

The test should check that the error is reported exactly once for that selection. It should then clear the prompter's errors and confirm that the lock question was still asked three times, so the error does not disturb the existing choice flow. The trailing check that the error list is empty then still holds. The f and t hints for the unlocked and locked cases do not involve ranks, and they stay as they are.